Reading large point files is slower than it needs to be. Each line is scanned character by character to confirm it is numeric and to split it into tokens, and then the chosen columns are read a second time to turn their text into numbers. Survey files consist almost entirely of short plain decimals such as "12345.67", so most of that second pass is wasted work. I want point files to load faster, while every coordinate, point number and value comes out exactly the same double as today. That includes rounding, the sign of zero, the decimal separator and tokens that are not plain decimals.

Today `IsNumericLine` walks each token only to check that every character is a number character. It records the token as a `string_view` in `PointLineTokens`. Later, `ParsePointLine` calls `ParseDecimal` on the x, y, point and cba columns. `ParseDecimal` strips a sign and tries its file-local `ParsePlainDecimal` fast path, which accumulates up to 16 digits. It falls back to the general conversion if anything else turns up or the digits reach 2^53. So the common token has its characters read twice, once to classify them and once to convert them. The cost is that repeated traversal, not the arithmetic. My plan is to accumulate the digits during the classifying loop itself and store the result next to the token.

To do that without creating a second copy of the exactness rules, I will move the accumulation out of `ParsePlainDecimal` into a small stateful class in the decimal header. It takes digits one at a time, records the first separator, marks anything else as not plain, and at the end either returns the magnitude or declines. `ParseDecimal` will feed its body through the same class, so both paths share one definition of "plain". Its rules must not loosen: no digits, more than 16 digits, or a value of 2^53 or more all decline. Because `count_ > 16` is checked, a wrapped `digits_` never matters, and `fraction_` stays within the 17-entry powers table. `PointLineTokens` gains a `value` array and a `converted` array. `ParsePointLine` uses the stored value when `converted` is set and otherwise calls `ParseDecimal` exactly as before. Not-plain tokens therefore still go through the same decision.

Signs need care. In the scan, only a leading '-' or '+' is skipped, and '-' negates the magnitude, so "-0" gives -0.0. That matches `ParseDecimal`'s `negative ? -plain : plain`. I should still check that `ParseDecimal` treats a leading '+' the same way; it probably does. A lone sign, a second sign, an exponent or a second separator all leave the token unconverted and let `ParseDecimal` decide. Every place that stores a token must also set `converted`. `ScanAfterReturn` stores tokens without converting them, so it must write false there. Otherwise a reused `PointLineTokens` could carry a stale flag and a stale value.

Tests should compare the stored values with `ParseDecimal` across these cases: signed and unsigned tokens, -0, both '.' and ',' as separators, 16 versus 17 digits, values just below and at 2^53, exponents, and tokens that reach the return path. They should also check that a line read after a converted one is not affected by the earlier flags. The existing `read-points` benchmark stage is the right way to measure the gain.